The flip-flop test file declares a struct with the very generic name `Step` at namespace scope. It can clash with another test that defines its own `Step` when the tests are built or linked together. The flip-flop tests need to build cleanly alongside other tests without a name collision.

In this test file, the struct `Step` holds an input pattern string and an expected Q value. `Sequence` stores a vector of them, and `RunSequence` iterates over it. `Step` sits at namespace scope with an unqualified name, so another test that defines a different `Step` breaks compilation if the two end up in one translation unit. If they are only linked together, they can also cause an ODR violation, which may be silent. I rename it to `FlipFlopStep` and update the two places that use it, the `Sequence::steps` vector and the range-for loop in `RunSequence`.

Wrapping the type in an anonymous namespace would also work. But `Sequence` and `RunSequence` are similarly generic, and I want to keep the change small and explicit. Whether those other names collide as well still needs checking. Behaviour stays the same: the existing flip-flop sequence tests should pass unchanged, and a combined build of all tests should compile and link.